The renderer project's metadata text is read in two places: once to fill in the project metadata, and again to decide whether a project still needs the legacy texture question. Each copy parses the JSON, looks for "metadata" and "dccPluginInfo", checks the "Rhino-" prefix and handles exceptions on its own. The two copies can drift apart, and neither can be tested without a live renderer session. I want one reading of the metadata text that works from the text alone and never throws. Both callers should keep their current results and log messages.

Right now getZarvoProjectMetaData fetches the text with getMetaDataText and parses it with nlohmann. The parse does not ignore comments and lets exceptions escape. If the outer document is not an object or has no "metadata" key, the function returns an empty result. Otherwise it parses the "metadata" string as JSON a second time. The local helper namedPlugIn then pulls out a non-empty "dccPluginInfo". If there is one, the result is marked found, and versionParsed is set only when the info starts with kRhinoPlugInPrefix and ZarvoClient::parseVersion accepts what follows. Any std::exception is logged with the text and e.what(), any other exception with the text alone, and the result is reset. archieveUsingLegacyTexAlgo repeats almost all of this with its own copy of kRhinoPlugInPrefix. It returns false when there is no metadata or the text is unreadable, true when no plug-in or version can be identified, and otherwise compares the version with kLastLegacyTexturePlugIn.

The real problem is the duplication, and the fact that JSON handling and exceptions sit inside functions that need a renderer session. I will move the reading into a single static, readMetaData, which takes the text and returns a plain ZarvoMetaDataReading. That struct records hasMetadata, readable, standardException with the problem text, namesPlugIn with the info, versionParsed and version. The reader and parseVersion go into their own source file, zarvoClientText.cpp. That way this file no longer needs the JSON header, readDigits, namedPlugIn or the prefix constant, and the reader can probably be built and tested without the SDK. I considered having readMetaData return a ZarvoProjectMetaData directly and letting the legacy check use that. It does not work: the legacy check has to tell "no metadata key" (false) apart from "metadata without a usable plug-in" (true), and it logs "We have metadata" as soon as the key is found. It also logs a different warning than getZarvoProjectMetaData. So the reading has to keep those facts separate, and each caller does its own logging from them.

In getZarvoProjectMetaData I keep the two warning forms. When standardException is set it logs the text with the problem, otherwise only the text, and it returns an empty result. When the text is readable it fills in found and versionParsed exactly as before. The version stays zero when versionParsed is false.

The legacy check needs careful ordering. Its old code logged "We have metadata" before parsing the inner string, so a broken inner document still produced that line before the warning. To keep that, hasMetadata must stay set when the inner parse fails, even though the header says the rest of the reading is then left empty. I will log on hasMetadata before testing readable and make sure the reader sets it first. Everything after that carries over: unreadable gives false, no metadata gives false, no plug-in or no parsed version gives true, and otherwise the version comparison decides.

There are edge cases the reader has to sort into the right state. A "metadata" value that is not a string, and a "dccPluginInfo" value that is not a string, both throw a type error from get. That is a std::exception, so it must end up as readable false with standardException and the message. The outer text and the inner metadata must both be parsed with the same options as today. A non-object inner document, a missing key and an empty info all mean namesPlugIn is false, not unreadable. parseVersion keeps its present behaviour: four dot-separated decimal parts, each no larger than the uint32 maximum.

Tests for readMetaData should cover each of these cases:
- invalid outer JSON
- outer JSON that is not an object
- a missing "metadata" key
- an unparsable inner string, with hasMetadata still true
- non-string values
- an empty or non-Rhino info
- a Rhino info with a bad version
- a valid "Rhino-a.b.c.d"

For each case, the tests should assert the flags and the version, and check that nothing throws.